The browser build wakes the game on a 20 ms timer so that it can count every clock tick while waiting for the player's key. Each wake-up of a page costs something. The page should wake the game only when the time matters, at a key or at a slowness warning or the end. The game must still behave exactly as if it were woken on every tick, with the same warnings at the same ticks and the same end.

Right now the page calls kalvo_tick once per 20 ms tick, and castimerTimer advances the game's clock. While the game waits for a key, only certain ticks make it act: the slowness warnings and the end. The game should be able to say whether the tick it just counted is one of those, and how many ticks remain until the next one. Then a host can count the ticks that passed in bulk and wake the game only at those moments. The counting itself still goes through castimerTimer one tick at a time, so the game's logic stays as it is. Only the host's schedule changes.

The test should prove that the two schedules are equivalent. I'll add a driver that, when the clock is on, counts ticksuntilmatters ticks in one go and then checks that clockmatters holds. It plays the same hand as a driver that is woken on every tick. Six sparse waits are enough: the turn's first look for a key, then the ticks before and at each of the three limits. The every-tick driver gets 1200 waits. The test compares the spoken output of both, and asserts that the last line is the question about keeping the saved state.